Loading a compiled Core ML model reports failure by throwing WorkerError. The rest of the CLIP worker is moving to returning errors as values. Model loading should follow suit so callers can check failures explicitly and propagate them without exception handling.

Today loadCompiledModel is declared to return a bare std::unique_ptr<Model> and to throw WorkerError when loading, compiling or copying fails. Its implementation tries the sibling and cache copies inside try/catch and logs each failure. It then tries the source and catches the error to fall through to compiling. The runtime's loadCompiled, the Model interface, ScratchDirectory and the file-system helpers are all being changed to return Result or WorkerError values instead of throwing. A throwing signature here would be the odd one out. So the header should declare Result<std::unique_ptr<Model>>, include worker_error.h for Result, and have its comment say "returns a platform WorkerError" rather than "throws".

The order of attempts should stay the same: sibling, cache, source, then compile. The sibling and cache failures are still logged with their description, and the source failure is still silent. The copy step also has to stay the same: the compiled model goes to the cache, and to the sibling path only when that path is free. CoreMlClipRuntime::load, the probable caller, must check the Result instead of catching. A test should pin down that a failed compile or copy comes back as a platform error. It should also check that a bad cached copy still falls through to the next candidate.